The table-driven tests for folder placement, meaningless-name detection and file-name cleaning have grown long. Many rows check a rule that a neighbouring row already checks, so the tables are hard to read, and one regression can fail several rows at once, which hides which rule actually broke. The neighbouring test files are being trimmed the same way. The goal is a leaner suite where each row pins one distinct behaviour, and every rule that matters still has at least one row that would fail if that rule broke.

There are three tables I want to trim. The placement table maps a category string, an optional sub-folder, a file kind and an expected path. The `Naming::isMeaningless` list pairs names with the expected answer. The name-cleaning table maps raw text and an extension to the cleaned file name, or to nothing. Each row is a separate check. Over time, rows have built up that press on the same rule from a slightly different angle.

For placement, "project by name, any case" overlaps with "project by full name, listed sub", because `STUDIO/VANTLE` already checks case-insensitive matching. "library over 32 characters" ends in an Other folder, and "creator five words" already checks that fallback to Other. "junk free text" checks colon replacement and trimming under the delete folder. "project folder path cleaned" and the other junk rows still cover the cleaning and the delete prefix. The plain "admin" row is the only one here that maps to "Work Admin", so before I drop it I need to look at whether another test covers that mapping.

For `isMeaningless`, several names repeat a pattern that a kept row already checks: "image of cat.png" against "image (12).png", "downloads.zip" against "download (3).jpg", and "file tax.pdf" against "invoice-march.pdf". Some are less clear. The 16-character hex name is the only `true` case for the hex rule; "a3f9c0d1e2.bin" stays, but it only checks the short `false` side. "Screenshot_20240101.png", "Copy of Budget.xlsx" and ".untitled" each stand alone too. I accept that trade, but I need to check that these patterns are either simple in the code or tested elsewhere. If they are not, I should keep them.

For name cleaning, "extension present" is the mirror of "extension added, case kept". "control removed" is covered by "control hides a dot" and "C1 controls removed". "cut keeps surrogates" overlaps with the emoji row cut to 255 bytes and the Khmer-sign row, since both still cut through multi-unit characters. The surrogate row was the only character-count case with no extension, so this is a deliberate loss of coverage and I should say so.

Nothing outside the tests changes. The rows that stay must keep their exact expected values. The `none()` helper and the `emoji` and `toDelete` locals are still used by the remaining rows, so they stay. After trimming, each rule should map to at least one row that would fail alone if that rule broke: case-insensitive project lookup, the Other fallback, the cleaning of `:` and `/`, the 255-byte cut, and control-character removal.